After copying lower levels from a reference, the parent rows in the sheet's file take their breakdowns' new totals. But the sheet's own total and the levels above stay stale on disk until the user saves. If the user never saves, the files disagree. The sheet and its path upward should be recorded again right away, whatever the 合計表示 setting is.

Today, in RefLowerLevelsCopy, when any row took its breakdown's total, I run LevelRecalcAndShow over the sheet, but only when st.calc is set. Then I set st.SheetModified to true and leave the recording to a later save. The rows themselves are already written, so until that save the level file holds those rows next to a total record worked out from the amounts they had before. The same holds for the path above. Depending on a later save is fragile, and the 合計表示 setting (st.ReCalcFlag) should not decide whether the files end up consistent.

So I keep the recalc for display when calc is present, and then record the sheet and the path above at once with FlushLevels. That recording works totals out the way every recording does. SheetModified then simply becomes the inverse of whether the flush succeeded. On failure the flush has already told the user why, and the sheet stays marked to be recorded. The test should run with ReCalcFlag both on and off. It should check that the level-1 file now holds the total record (230) next to its rows, and that SheetModified is false.